The output size estimate and the MP3 audio encoder each keep their own copy of the MP3 bitrate tables and the "snap to the nearest allowed bitrate" logic. The two copies are identical today, but nothing keeps them that way. If one is edited, the size shown to the user will stop matching what libmp3lame actually encodes. There should be one source of truth for picking the MP3 bitrate, used by both the estimate and the encoder.

In the size estimate, the anonymous-namespace helper mp3Kbits chooses one of three tables based on the sample rate. It uses the MPEG-1 table at 32000 Hz and above, the MPEG-2 table from 16000 Hz, and the MPEG-2.5 table below that. From the chosen table it returns the entry closest to the requested kbit/s, and a tie keeps the earlier, lower entry because the comparison is a strict less-than. StreamEncoder has mp3Bitrate, which is the same function under another name. The estimate only means something if it reproduces what the encoder will do, so two copies of this logic are a standing risk of drift.

I'm moving the function into a new encoder-level header, Mp3Bitrate.h, as encoder::NearestMp3Bitrate. It belongs in the encoder because the encoder is the authority on what libmp3lame accepts. The conversion layer already reasons about encoder behaviour, so depending on the encoder module is natural. The opposite direction, with the encoder including conversion code, would point the dependency the wrong way. Both call sites switch to the shared function. The tables, thresholds and tie-breaking stay exactly as they are, so neither caller's output changes. After the move I should check whether the `<array>` and `<cmath>`/`<cstdlib>` includes are still needed in either file. The new header or source file also has to be added to the build.

A small unit test of NearestMp3Bitrate should fix the behaviour in place. It should cover the boundaries at 32000 and 16000 Hz, requests above and below each table's range (for example 500 clamps to 320 at 44100 Hz), and a tie such as 36 at 44100 Hz resolving to 32.